The command-line tool has no commands for labels ("etichette"). Whatever label operations are being built elsewhere cannot be run from the CLI yet, so users cannot reach them. I want those commands available through the same command-line entry point as all the other command groups.

Right now main loads the installation from the application directory. It then builds a single QList<Comando> by concatenating each command group with +: ComandiDb, ComandiDemo, ComandiDonatori, ComandiDonazioni, ComandiGiornale, ComandiImporta, ComandiInvio, ComandiManutenzione, ComandiSelezione, ComandiSezioni, ComandiSms and ComandiStampa. EseguiRigaComando only dispatches what is in that list, so a group that is missing from it is simply unreachable. The label commands probably live in a group header that is not included here yet, which is why they don't show up.

The fix follows the existing pattern. I include the header in alphabetical order and add ComandiEtichette() to the concatenation between ComandiDonazioni and ComandiGiornale, then rewrap the expression. I don't need a separate registration mechanism. One thing still needs a look: whether any label command name collides with an existing one, since dispatch over the list may be ambiguous. A test should check that the label commands are resolved by EseguiRigaComando and that the existing commands still dispatch as before.